When an isolated interpreter ends, a finalizer that runs after its per-interpreter state has been released can still call into the module. Today that call quietly makes a brand-new state in the ending interpreter, one that nothing ever releases. Its class cycle then keeps the interpreter's object arenas, about 1.7 MB, alive after every end. Only the import should ever make the state. A late finalizer should get a clear RuntimeError instead of a fresh state. Losing the race to make the first state must not count as an interpreter ending.

Right now `interpreter_state()` checks the per-thread cache against `PyInterpreterState_Get()` and the `released_states` counter. On a miss it calls `look_up`, which uses `find_or_store_capsule`. That means any caller, at any time, can make and store a new `InterpreterState` when the dictionary has no capsule. `release_state` runs when the ending interpreter clears its dictionary. It bumps `released_states` and empties both class dicts. Any finalizer that runs after that, whether from those releases or later, misses the cache, finds no capsule, and stores a fresh one in a dictionary that will not be cleared again. That fresh state's class cycle is never broken, so the interpreter's arenas stay behind.

The fix is to decide who may create the state. Every call other than the import works on an object of the module, and only an interpreter that imported the module can hold one. So those callers can always expect an existing state. I'll split the lookup with a `Missing` choice, `make` or `refuse`. The find step raises RuntimeError with a new message text instead of allocating when it is told to refuse. `interpreter_state()` uses `refuse`. A new `interpreter_state_for_import()` uses `make`. The module gets an exec slot that calls it right after `check_module`, before the classes are registered. The benchmark for the cached lookup also has to call it first, or it would measure nothing but errors.

To make the refusal cheap and certain on the releasing thread, `release_state` will write a cache entry for this interpreter with the new counter value and a null state. The fast path copies `cached` once. When the interpreter and count match, it returns the state if it is non-null and raises RuntimeError otherwise. If another interpreter releases concurrently and moves the counter, the entry just misses, and `look_up(refuse)` still finds no capsule and raises. I considered leaving the cache alone and relying only on the missing capsule. That works too, but the sentinel also keeps a finalizer from reaching the state while it is being torn down, and it avoids a dict lookup on the way.

One edge case needs real care: the race to store the first capsule. `PyDict_SetDefaultRef` hands the loser the winner's capsule, and the loser's own capsule is dropped. Its destructor is `release_state`, so today that drop bumps `released_states` and empties class dicts of a state nobody used. With the new sentinel it would also poison the loser thread's cache for a live interpreter. So the loser must clear the capsule's destructor and delete its state directly. Its release is not an ending.

I'll also move the reads of `PyInterpreterState_Get` and the counter into `look_up` itself, since both entry points need them. I'll refresh the header and the file comments. They should say the import makes the state, describe the RuntimeError for late finalizers, and note that encrypt and decrypt only look the state up on their error paths.

A test should probably end a subinterpreter in which an object's finalizer calls into the module after the release. It should check that the call raises RuntimeError and that no state survives. Repeating interpreter create-and-end cycles should show no growth of about 1.7 MB per end. A test with several threads doing the first import at once should check that the losing thread can still use the module.